The three headline-table recovery forwarders in ViewEventForwarder::RegisteredDelivery, along with a couple of test expressions elsewhere, are wrapped differently from what the project's formatter produces at its current line width. Running the formatter therefore churns these lines. Bring them into the formatter's layout with no change in behaviour, so later diffs stay clean.

OnAllHeadlineTableRecovery, OnCategoryHeadlineTableRecovery and OnSymbolHeadlineTableRecovery each call m_owner.forwardToHolders with info.byService and a lambda that takes an SKQBaseView and calls the matching vRecv…HeadlineTableRecovery with &info. Today each lambda body sits on its own lines. The formatter probably wants the one-statement lambda kept on a single line after a break following the first argument, because it fits inside the column limit. I will reflow all three the same way and change nothing else. The lambda still captures by reference and still forwards the same pointer to the same method. No logic changes, so a reflow is the whole job, and I will not fold these into a helper.

The same formatting pass touches tests too. There is a multi-line EXPECT_TRUE(contains(b, …)) with a long expected string that needs rewrapping. Two of the BalanceCase initializers in the ViewServiceBalance instantiation also change their line breaks. The string literals and values must stay byte-identical. Existing tests such as RecoveryBatchesFollowTheRegistrationToo should pass unchanged, and they are the check that nothing moved.